Work that reports progress asks the progress dialog at every record, and each ask reads the clock to decide whether the front end's event loop is due. Reading the clock costs more than processing a record, so the pacing check itself slows down long imports and scans. I want the progress pacer to look at the clock only occasionally across a run of asks. It should still serve the event loop at the pacer's rate, and do so promptly, within a small bounded number of asks once the interval has passed.

Today EventPacer::due() calls clk::Timer() on every invocation. It returns true on the first call and afterwards only when at least the interval has passed since the last serving. QtHost holds one progressPacer_ built with the default interval and resets it in progressCreate. Every UpdateProgressDialog or PollProgressDialog call therefore pays for a clock read. The per-record cost is dominated by that read, not by the record.

The fix I'm choosing is to have the pacer skip the clock on most asks: count asks since the last look, and only read the clock once the count reaches a threshold. The first call still always looks and is due. I keep the threshold as a constructor parameter defaulting to 1, so every other EventPacer user behaves exactly as before. The progress pacer gets a shared constant of 32 asks per look, both at its member initializer and where progressCreate rebuilds it. I prefer this to lengthening the interval, because the interval governs responsiveness while the count governs overhead. The edge case is latency: after the interval ends, serving can lag by up to the look count minus one asks. A look that finds the interval not over restarts the count.

The progress test currently steps updates with rising percentages and expects a single poll burst after the interval to serve the loop. I rewrite it in terms of the look count: polls before the interval don't run the loop, and one look's worth of asks after it does. Each row carries a fixed percentage, with 0 meaning polls, so the shown value is predictable. A separate EventPacer test with a look every 4 asks pins down when looks happen and that they reset the count.